The end-of-movie callback from the engine reaches the controller through the process-wide shared controller, and the stale playlist-menu flag is still being cleared when no movie is chosen. The stop notice should go to the controller that armed it, and should do nothing if that controller is gone, because a playlist entry can outlive its controller. The menu bookkeeping should go from this path too.

Today armStopCallback passes the free function QXMovieDidStopCallback to the opened movie. When the engine calls it on the main thread, that function looks up QXMPController::sharedController() and calls movieDidStop on it. So the notice goes to whatever the singleton is at that moment, not to the controller that armed it. A movie owned by a playlist entry can outlive its controller. The destructor nulls the singleton only if it is still this one, so a late stop can reach the wrong controller. I plan to pass a lambda that captures a QPointer to this, and to call movieDidStop only while that pointer is live. That ties the callback to its own controller and drops the last use of the global here, in line with the application's pointer watching, which no longer uses sharedController either.

This needs m->armStopCallback to accept a callable rather than a plain function pointer, and that signature still needs a look. The playlist menu is probably going away, so chooseNoMovie stops clearing m_playlistMenuValid. A test should fire the stop callback after the arming controller is destroyed and expect nothing to happen. It should also check that a live controller still gets movieDidStop.